A document's undo depth can be set to 1, 0 or a negative number, which leaves undo useless or undefined. Any depth below two should be ignored and the previous depth kept, including after the document is closed. An undo list built with depth 0 should use the standard default depth.

As I read it, SetUndoDeep probably stores whatever it is given. Close rebuilds the undo list, and if that new list is made from the stored depth, a bad value carries over into it. A depth of one or less cannot hold a useful history. A zero passed to the TYKAundoList constructor means no depth was chosen, so it should fall back to the list's default. It should not cap the list at nothing or leave it without any limit. I would rather the document setter reject values under two outright than clamp them. Keeping the last good depth is what a caller who passes garbage would expect. The check also has to be in the setter, because UndoDeep() and the list rebuilt by Close both read the stored value.

The test should run depths 1, 0 and -3, each after setting 4. It should confirm that UndoDeep() still returns 4. After Close, six edits should leave exactly four undo captions. Last, a list built with 0 and given twelve edits should keep exactly kDefaultDepth captions.